The parameter set lives in one program-wide global, `para`. Every helper reads and writes it: record building, frame decoding, and loading a parameter file. As a result, only one set of parameters can exist, and code that wants a second set cannot use these routines. That second set might be a scratch copy, a test fixture, or a set bound to a particular sensor. The header also depends on the link's shared state just to know the record size. The parameter set should become an ordinary value that any code can own and operate on, with no global state and with the same decoding rules as today.

Today this file defines a global `ParaState para`. The free functions `ParaWord`, `RecordFromVars`, `VarsFromRecord`, `CopyVarsToPP`, `CopyPPtoVars` and `CopyFileParatoVars` all reach into that global. `ParaWord` clamps its index to 0..kParaWords-1 and returns the member selected through the `kWords` pointer-to-member table. `CopyPPtoVars` does nothing unless `pp[0]` is `kAnswerMarker`. Command 3 copies sixteen words starting at `pp[2]` and then caps `paraMaxNr` at `kTeachRows`. Command 4 takes the row index from `pp[2]`, drops rows at or beyond `kTeachRows`, and copies six values from `pp[3]`. The trouble is structural: the logic is fine, but it is welded to a single instance. The link code is being reworked around a sensor object that hands a `ParaState &` into its read exchanges, so a global no longer fits.

I'll turn the functions into members of `ParaState`. The data already sits in that struct, and `kWords` is already a table of `ParaState` member pointers, so `this->*kWords[...]` is the natural form. Free functions taking a `ParaState &` would also work. Member functions, however, keep the call sites short (`set.copyPPtoVars()`) and let me mark `recordFromVars` and a read-only `word` overload as const. That overload is needed because `recordFromVars` becomes const and cannot call the mutable accessor. `LimitMaxNr` stays a file-local helper, now taking the state by reference.

For the header, I'll move `kAnzPara` into it and drop the include of the link state header, so the parameter types stand alone. The link state header will no longer carry `kAnzPara`, and `LinkState` will no longer carry the frame buffers. Anything that still references `para`, `ParaWord` or the old free functions must move to an owned instance. I'll need to search the project for those names, particularly the program code and the parameter panels, since I cannot assume the paralink rewrite catches every use.

The edge cases stay where they were. The clamp in `word` means an out-of-range index still aliases the first or last variable. A bad marker or an unknown command leaves the state untouched. A row index of `kTeachRows` or higher is ignored. `copyFileParatoVars` still caps `paraMaxNr` after loading the whole record, while `copyVarsToPP` writes all 202 words. I'll keep all of this behaviour unchanged.

Tests can now build local `ParaState` objects. They should check four things. First, a round trip through `recordFromVars` and `varsFromRecord` reproduces all 202 words. Second, a command-3 frame sets the sixteen words and caps a large `paraMaxNr` at 31. Third, a command-4 frame with row 30 fills that row, while row 31 changes nothing. Fourth, a wrong `pp[0]` is ignored. Two independent instances should also not interfere with each other, which was impossible to check before.